Tests of the safe rewrite have no simple way to check that it cleans up after itself. When a rewrite fails or is interrupted, its temporary file ("tmp.dat." or "NAME.tmp." followed by six characters) may stay in the working folder, and no test notices. We want a test helper that fails when any such file remains anywhere under the test's working folder, and that lists every leftover file.

Today the test support code gives each test a fresh working folder through TempWorkDir, and it can run a body as an ordinary user when the tests run as root. It has nothing that looks for stray temporary files. The safe rewrite probably names its temporary file with a fixed prefix and lets mkostemp fill in "XXXXXX". So a leftover file is one whose name, without its last six characters, is exactly "tmp.dat." or ends with ".tmp." after a non-empty name. I match that pattern rather than any name containing "tmp". A fixture or an output file could contain "tmp", and a loose match would then fail tests that are fine.

I walk the folder recursively, since rewrites may happen in subdirectories. I use the error_code overloads so that a folder that cannot be read gives a clear failure instead of an exception. Names of six characters or fewer cannot match. The helper returns a gtest AssertionResult that lists every leftover path relative to the folder, so tests can write EXPECT_TRUE and the message says exactly what remained. The header needs the gtest include. A quick check against a folder holding "a.tmp.abc123" and a plain "tmp.dat" would pin down that only the first is reported.